The scanner only archives JPEG files today. A PNG, HEIC, TIFF, GIF, BMP or WebP in the source folder is passed over as "not a JPEG name", even though the image library can read those formats. We want every picture format the library understands to be archived. Its extension should be recorded in lower case, and a renamed copy should keep that format's extension. Reasons for passing a file over should say "not a picture" rather than "not a JPEG". Anyone who still wants the old JPEG-only behaviour should be able to ask for it with `--jpeg-only`.

Right now, name classification only accepts JPEG names. `ClassifyJpegName` takes a file name and returns the name as it sits on disk plus the recorded form with a lower-case extension, so "IMG_0042.JPG" is recorded as "IMG_0042.jpg". It returns nothing for "scan.gif" or "notes.txt". It also keeps the old ".jpg inside a name" rule: "photo.JPG.bak" is looked for on disk as "photo.jpg", while "photo.jpg.bak" stays as it is. `PlanPicture` calls it and passes over anything it rejects with kNotJpegName. The listing and the render path also assume JPEG. Those are the reasons other formats never get in.

I'll widen the classifier into `ClassifyPictureName(name, jpeg_only)` instead of adding a second function for the other formats. Both the listing and the planning step need the same answer, and one function with a flag keeps the name rules in one place. In full mode it accepts the extensions the library reads and lowercases them: "IMG_1.HEIC" becomes "IMG_1.heic" and "scan.Tiff" becomes "scan.tiff". With jpeg_only set it behaves exactly as before. `PlanPicture` then reports kNotPictureName or kNotJpegName depending on the flag. `NoteUnreadableOriginal` turns VANTLE_NOT_JPEG into kNotPicture unless jpeg_only is set. `RenderPicture` and `ListSourcePictures` take the flag too, and the CLI gets `--jpeg-only`.

There are edge cases. A bare extension such as ".webp" has no stem, and in the listing it is also a hidden file, so it must be rejected the same way "jpg" and ".jpg" are. The old backup rule must not change: "photo.JPG.bak" still maps to "photo.jpg" on disk in full mode, and "photo.jpg.bak" is still accepted when jpeg_only is set. "scan.gif" is a picture name in full mode. It goes on to the decoder, so a fake GIF now ends up as kImageDamaged rather than being rejected by name. Renamed copies currently always end in ".jpg". I need a helper, `RenamedCopyName`, that keeps ".jpg" for any JPEG source, including ".jpeg", and otherwise swaps in the source's lower-case extension, so a PNG gets "_K7Q2M42.png". The result also needs a format label (`FormatName`), with JPEG as the fallback.

The naming test should become a single table. Each row gives the name, the jpeg_only flag, and the expected on-disk and recorded names, with a null entry meaning the name is not a picture. The table should cover mixed-case JPEGs, HEIC, TIFF, a GIF under jpeg_only, a text file, a bare ".webp", and both backup forms. After the table, the test should check `RenamedCopyName` for a .jpeg source and a .png source.